When a windowed control becomes visible, its CM_SHOWINGCHANGED handler runs before its windowed children have updated their showing state. So the parent appears before its children are in place. Parents should appear only after their children are ready, and disappear before the children go.

Today TWinControl::UpdateShowing works out the new showing state and stores it in m_showing. It then performs CM_SHOWINGCHANGED on itself first, and only after that recurses into each TWinControl child in m_controls. That order suits hiding. When showing, though, the parent's handler runs while its children still have their old state. Anything the parent does in response, such as becoming visible or laying out, sees children that are not yet showing, so they pop in after the parent.

The fix is to pick the order by direction. When show is true I recurse into the children first and then notify self. When it is false I keep the current order: notify self, then the children. I considered notifying the children first in both cases, but that would have children vanish while their parent is still on screen. The early return when show equals m_showing stays. A test should check, over a nested tree, that children's notifications come before the parent's on show and after it on hide.